The watermark, crop and trim dialogs each build and wire their own preview player: a hidden video widget, play and pause buttons, frame-step buttons, a seek slider, play-state and paused/dragging flags, and a player whose callbacks they set in the constructor and clear and stop by hand in the destructor. The three copies drift apart, and a fix to seeking or shutdown has to be made three times. I want the watermark dialog, like the others, to use one shared row-preview panel for all of this. Its behaviour and the object names of its controls should stay as they are.

Right now the watermark dialog owns a TMediaPlayer directly as its last member. It also owns raw pointers to imgPreview, spdBtnPlay, spdBtnPause, m_frameStep and trcPreview, and keeps m_paused and m_barUpdating to follow play state and stop its slider handler from echoing position updates back as seeks. PlayerState and trcPreviewChange exist only to drive those controls. The destructor clears each of the player's callbacks and calls Stop(true) before the members go. None of this is specific to watermarking, and the crop and trim dialogs repeat it almost line for line.

I'll put the dialog on the shared row-player panel that the other two now use. The header includes ui/RowPlayerPanel.h in place of the player header. It drops the forward declarations for TFrameStepButtons, TSeekSlider and TVideoWidget, the transport pointers, the two flags and the two handlers. The panel becomes the last member, m_panel, so its player stops and its hook ends before the members above it are destroyed. That keeps the guarantee the old comment gave. Player() now forwards to m_panel.Player(), so tests and callers that reach the player keep working. I'd rather make every dialog a panel client than pull a smaller helper out of this one, so the three dialogs end up identical in how they play and seek.

In the .cpp, the panel is built with the old object names (imgPreview, spdBtnPlay, spdBtnPause and the frame-step prefix) so lookups by name still resolve. The hook goes through m_panel.SetHook, and open and position go through OnOpen and OnPosition. The callback teardown and Stop(true) leave the destructor. The edt1 disconnect and event-filter removal stay, because they guard against this dialog's own widgets during destruction. The video widget is still sized and hidden, now through m_panel.Video(). The hook still runs on the decoding thread and takes the plan under m_planMutex, so the panel has to stop before m_planMutex and the plan members go. Member order handles that.

Tests should pin down a few things. Widgets found by the old object names still play, pause and frame-step. Seeking from the slider does not echo back. Effect edits still show on a paused picture through the hook. Closing the dialog while it plays ends cleanly, with no hook call after destruction.